When a correction is on (an offset, a head's correction table, an average or a reference), the reading history keeps only the corrected level that is shown. The meter's own value is lost, so an exported CSV cannot be checked against the meter or worked over again with a different correction. The history should also remember the level as the meter sent it for readings taken under a correction. The CSV should then carry that raw level in an extra column, but only when some kept reading had a correction. Runs without corrections should stay as lean as they are now.

Today ReadingHistory::append stores one Reading per slot in a Block of BlockSize readings, updates the block's summary and counts, and drops the oldest block once maxBlocks are held. Only the shown level survives. Storing a second double for every reading would add 8 bytes to each of the 16-byte readings even in runs that never correct anything. So I keep raw levels per block, in a lazily allocated array owned by a unique_ptr. A block gets that array only when a corrected reading lands in it. The earlier readings of that block had no correction, so their raw level equals their shown level, and I backfill those slots from readings[i].level(). After that, every reading appended into that block, corrected or not, must write its own slot, or the array would hold garbage.

To avoid duplicating the bookkeeping, I move the body of append into a private appendReading that returns the block it wrote to. Both overloads call it and then handle the raw slot at (count - 1) % BlockSize, since count has already been incremented. A counter rawBlocks tracks how many kept blocks hold raw arrays. It goes up on allocation, goes down when the front block is popped at capacity, and is reset in clear(). That lets hasRawLevels() answer in O(1), and rawLevel(index) falls back to at(index).level() for blocks with no array.

The CSV writer adds a raw_level column only when hasRawLevels() is true. It writes the shortest round-tripping text and leaves the field empty for non-finite values. Tests should pin three cases: no correction gives no column; a correction inside a kept block gives the column, with the corrected reading's raw value and every other row's raw equal to its level; and when the corrected reading's block is dropped, the column disappears again.